The calibration report is not yet something a lab can hand over as a certificate. Today it only asks for a "type and serial" string, prints the session's results against the applied gas, and proposes a generic dated file name. It should become a one-page calibration certificate. That means a certificate number that counts up from the last one issued, the laboratory and technician, the zero and span gases, a next-due date, and a pass/fail result against the tolerance for each run. It also needs plots with readable axis ticks, this transmitter's earlier results from the calibration record, and signature lines. The issued certificate must be written into the record.

Right now the report action asks one input question for the transmitter's type and serial number, or reuses TransmitterTypeAndSerial if it was typed for the parameter sheet. It then hands a CalibrationReport to the printer. QtPrinter::saveAsPdf builds the proposed name from a fixed prefix plus the date. Nothing about who calibrated, with which gas, or under which number reaches the page, and nothing about the report goes back into calibrations.csv. So a second report cannot know which certificate came before. That is the real gap: a certificate needs identity and continuity, and the current flow has neither.

I will replace the single question with one form whose defaults come from Preferences::reportAnswers. Those defaults are the laboratory, the technician, the zero gas, the span lot, the uncertainty and the interval, with the interval defaulting to 12 months. The certificate number offered is the kept lastCertificate incremented, so KC-2026-0041 becomes KC-2026-0042. The type and serial are split from TransmitterTypeAndSerial. Both "K-33 ICB / 0712345" and "K-33 1" need to split correctly. The serial is deliberately not kept in preferences, because it would be offered for the next, different transmitter. The certified span concentration comes from the session itself, so the form pre-fills 2000.

The printer should stop inventing names. DocumentNames carries a full fileName. The parameter sheet builds "parameters-<date>.pdf" itself, and the report supplies its own title and a name made of type, serial and date, such as K-33_ICB-0712345-2026-12-06.pdf. That keeps QtPrinter ignorant of certificate rules. It is better than growing a second naming scheme inside saveAsPdf.

Edge cases need to be handled. A Cancel on the form prints nothing. An interval outside 1 to 120 months shows "The next calibration is due in 1 to 120 months." and reopens the form with what was typed, not the defaults. A PDF that cannot be written is a failure. In that case no certificate row is appended and calibrations.csv must stay byte-identical. Only a saved report uses up the number and stores the answers. The history must filter earlier record rows by serial and pair each calibration with its "as left" mean and its certificate number. Where the as-left value is missing, the page shows "-". With more than eight entries, only the latest 8 appear with a note that the rest are in the record. The empty-session message changes to say "check or calibration", since checks count too.

The plots need round tick values. I will add an axisTicks(low, high, maxTicks) helper and test it in isolation. The cases are 0–198 seconds giving steps of 50, 1953–2190 giving 1950…2200, and 0–1.2 giving half-steps. Ranges below zero, ranges that fall exactly on steps, and a flat range (5 to 5 yielding 5, 6) also need to behave.

The tests should pin down the whole certificate through pdftotext, so I will factor out a pdfText helper. The end-to-end test seeds preferences.conf and a prior record, then checks the form's default text and the proposed file name. It checks the header, gas and results rows with tolerance and PASS, the override note, the axis ticks of both plots and the history rows. It also checks the appended certificate row, which names events 4 and 5, and that the next form offers KC-2026-0043. A separate test builds a worst-case session directly: ten doubtful results, many trace points and nine history entries. It asserts the page still fits on one sheet and shows NOT SETTLED and the override text five times each.